The side panels (finder, calibration, elements, identify) build all their widgets in their constructors, even when the user never opens them. That costs startup time and memory. Each panel should create its widgets only when first needed, and callers and tests reaching its widgets must keep working.

Today FinderPanel derives from QWidget and builds its title, table view and buttons in the constructor. The accessors view(), pinButton() and assignButton() hand back those members directly. I'm moving the panel onto a lazy base, LazyPanel. The constructor keeps only the object name and the model pointer, and the widget code moves into an overridden build(). Because of that, build() has to use the stored model_, not the constructor argument. Each accessor calls ensureBuilt() first, so any caller that reaches for a widget gets a real one instead of a null. The other panels get the same treatment: calibration, elements and identify store their data (rows_, elements_, messageText_) and fill their widgets in once they are built.

Several edge cases need care. currentRow() must return -1 when the panel was never built, without building it. retranslate() must return early in that case, because setPeak() and language changes can arrive before build. The build itself must end by calling retranslate() so the title shows the stored energy and channel. changeEvent should chain to LazyPanel. A test should check that setPeak() before building, followed by view(), gives a built panel with the right title, and that currentRow() stays -1 while the panel is unbuilt.